When a channel panel has a pacer, each meter update and each spectrum update for the same audio block queues its own deferred redraw. The panel then repaints more than once per block. Meter and spectrum changes that arrive before the pacer's frame should be drawn together in a single pass.

Today DrawOrDefer calls DrawPending at once when there is no pacer. Otherwise it hands the pacer a new closure every time it is called. DrawMeter ends in DrawOrDefer, and the spectrum path probably reaches it too, so one block can queue two calls to DrawPending. Whether the pacer's Defer keyed on `this` already replaces an earlier entry is unclear, so I won't rely on it. I'll track this in the panel with a `drawQueued_` member. It is set when the panel first defers, and further calls return early while it is set. The deferred closure clears the flag before calling DrawPending, so a new request made during or after the draw queues again and is not lost.

The path without a pacer stays immediate and never touches the flag. The header needs the new bool, which defaults to false. A test should call DrawMeter and then a spectrum update under a fake pacer. It should then check that exactly one deferral is queued, that one frame draws both, and that a later update queues again.